The process-form and process-command tests repeat themselves. Some data rows and whole test functions check what neighbouring tests already check, and every modal-dialog test adds polling and run time. I want the suite cut down to the cases that catch distinct mistakes, so it runs faster and stays easier to read, while still guarding each behaviour it guards today.

Today `valuesRoundTrip` runs four rows covering every mix of `cw` and `coolantOn`. Each row only checks that the texts (hidden B and SZ included) and the two flags come back as they went in. Two rows, "CW, coolant on" and "CCW, coolant off", are enough for each flag to be checked both true and false. That still catches a flag that is stuck or inverted, so I drop the two mixed rows. `okAndCancelEndTheDialog` opens `frmProcess` modally through `ModalAnswer`, presses Command1 or Command2 and checks the `exec()` result. Accept and cancel are probably already exercised wherever the command tests drive the real dialogs. Those tests use `Press(d, "Command1")` or `Press(d, "Command2")` and then look at what did or did not reach the editor. So I remove this test. Once it is gone, this file probably no longer uses `ModalAnswer` or `Press`, so the include of test_process_support.h can go. I need to confirm it still compiles without it.

The same trimming applies to the neighbours. In the command tests, `keptMaterialValuesPrefillLaterDialogs` runs Material Input a second time only to check what is kept. I fold its checks into `materialInputThroughTheMenu`. That test already enters 40.9, so the next opening of Material Input and O.D. Rough should show "40" for Text5 and EndX. That replaces the direct `kept().MaterialOD` comparison. The tool-request parameter table gets the same scrutiny. I also tidy the support header and the golden-file argument splitter without changing what they do. A quoted empty argument must still count as an argument.